The Backup/Restore menu entry in the main window is always greyed out, because no dialog is attached to it. Users can only back up or restore the shop database from the command line. The main window should open the backup/restore dialog for the current data directory and settings. The "undo interrupted restore" offer should also treat the same set of database files as the backup code does.

Today buildMenu disables BackupRestore1, and a comment says the dialog comes from its own subsystem. The triggered handler already calls runWithTablesClosed(backupDialogFactory), but no factory is set in the constructor. The import entry already gets one: importDialogFactory builds a TfrmImport from dm.session and m_dataDir. I give the backup entry its dialog the same way: backupDialogFactory creates a TfrmArchive from m_dataDir, Ini and the owner widget. That way it runs with the tables closed, like import. The entry still starts disabled. I reword the comment to say it comes on once the start-up knows the data directory. Where that enabling happens needs a look in the start-up code.

offerUndoOfInterruptedRestore currently builds its own DatabaseFiles from kw::data::shop::databaseFiles(). I switch it to TfrmArchive::shopFiles(), so the undo and the dialog share one file list and cannot drift apart. I need to confirm TfrmArchive exposes shopFiles() as a static, and add the include for the dialog's header. A test should check that triggering the action runs the factory with the tables closed. It should also check that the undo runs against the same file set the dialog backs up.